The toolkit's controls each guard their event callbacks with their own hand-written try/catch, while windows already get this from a shared base. The controls should use the same shared guarding as windows, so behaviour stays consistent and there are fewer near-identical copies to maintain.

Right now TStringGrid overrides event() and viewportEvent(), and each wraps the QTableWidget call in try/catch. On failure it calls ShowCurrentException() and returns true. TPaintBox and TImage each carry the same event() override. TGuardedEvents<Base> in guarded.h already does exactly this for windows. So I'll derive TStringGrid from TGuardedEvents<QTableWidget>, drop its event() declaration and include guarded.h in the header. The constructor then forwards to the new base.

One thing the template doesn't cover is viewportEvent(). Mouse events reach the cells through the viewport, outside event(), so that override has to stay. To avoid a third copy of the try/catch, I'll pull the body into a GuardedEvent(f) helper. TGuardedEvents::event uses it too. TPaintBox and TImage get the same base swap, and the guarded.h comment about controls needs updating. A test should throw from a cell mouse callback and check that the error box appears and the event counts as handled. It should do the same for a non-viewport event going through event().